The paged list gives every column only the colour and alignment that come from its own design, so a screen cannot make one column stand out. Owners want to give a chosen column its own text colour and optionally centre it. They also want to know which column the last click landed in, so they can act on clicks in such a column.

Right now setRows builds a QTableWidgetItem per cell and aligns it only through qtAlignment of the column design's alignment. Nothing lets an owner override the colour or alignment per column. lastClick() exposes the whole ListClick, but owners that only care about the column have to dig into it. I'll keep a small list of per-column looks on PagedList, recorded by a setter. setRows then applies the looks to each new item: it sets the foreground and, when centred is asked for, forces Qt::AlignCenter over the design's alignment. I'm doing it at item creation rather than restyling existing items, so a look set before rows arrive still takes effect. Looks set afterwards show up only on the next setRows.

Columns are 1-based in this API, so the match is against c + 1. Looks are only ever appended. When the same column gets several entries they all run in order: the last one's colour wins, and centring from any earlier entry still holds. That's acceptable for now but worth noting. I'll add clickedColumn() as a shorthand for lastClick_.column. The header needs QColor. A test should check that a styled column's items carry the colour and centre alignment while other columns keep their design alignment.